The facts about each transaction code are scattered. This file keeps its own private lists of which codes can be reversed and which are cancellations, and it compares against a bare 1 to skip opening records. I want one shared place that says what each code is, so adding or changing a code can't leave these rules out of step. Behaviour must not change.

Two helpers sit at the top of this file. reversible() checks a trn_code against a hard-coded list: 32, 35, 48, 50, 54, 55, 56, 57, 64, 65, 74, 75, 201 and 208. is_cancellation() checks against 27, 35, 54, 55, 65, 74, 111 and 208, the cancellations whose confirmation is a 0402. DesfazUltimaTransacao looks for the terminal's last record with the same terminal and company, and it skips any record whose trn_code is 1. The same numbers are spread across the template table and the opening code as literals. Nothing ties them together, so a new code can end up in one list and be missing from another.

The code tables header is turning into a per-code table, with named constants in trncode. I plan to drop both local helpers and use shared versions from that header, probably answered by each code's row, the same way feeds_last_transaction moves there. I will also name the opening code trncode::kOpening here. I still need to check every caller of reversible and is_cancellation in this file so that it picks up the shared versions. A test should pin down that both sets of codes stay exactly the same, and that the undo search still skips opening records.